Per-frame processing spends more time than it should in two places. The classification pass over the 80-wide grid handles only eight cells per step, so each row takes ten steps, and the AVX2 build uses just half of each vector register. The frame downscaling loop also stalls on memory: it fetches the source rows for a grid row only one row in advance, which often is not early enough. Both should get faster while producing exactly the same foreground and frame-difference masks and the same downscaled grid. The build must stay free of new compiler warnings.

Right now `classify` walks rows 1 to 58. In each row it steps through columns using `lanes8`, eight int16 lanes in a 16-byte vector, widened from eight bytes. It forms the horizontal and vertical second differences of the current frame, compares them through `mask8` with the background (and with the previous frame when the frame-difference bit is set), and writes eight mask bytes per step. The `starts` table has ten entries, from 1 to 71, and the last one overlaps the step before it. The function is already built as `target_clones("avx2", "default")`, so the AVX2 clone could fill 32-byte registers, yet each step works on only 16 bytes.

I'll double the width. That means sixteen int16 lanes in a 32-byte vector, widened from sixteen bytes, with `load8`, `abs8` and `mask8` becoming sixteen-lane versions. The range argument is unchanged, since second differences still lie within -510..510 and their differences within -1020..1020, so int16 stays exact. I'll rename the loader to `widen16`, because the point of the helper is the widening and not just the load. I'm keeping portable GCC vector extensions rather than writing AVX2 intrinsics. That keeps the default clone working and leaves one body for both clones to compile.

The starts become 1, 17, 33, 49 and 63. The first four steps cover columns 1 through 64. A step at 65 would run to column 80, so the last one starts at 63 and ends at 78, overlapping 63 and 64, where it only rewrites identical values. That brings each row down to five steps from ten. The neighbour loads reach column 0 on the left and 79 on the right, and rows y±1, so everything stays inside the 80-wide frame. Column 79 of the masks is never written, just as before, and neither is column 0. The comment above `classify` needs the new step size and the new final start.

There's one side effect. On x86-64 without AVX, GCC warns with -Wpsabi that passing a 32-byte vector by value changes the ABI, and the default clone will pass `lanes16` into `mask16` and `abs16`. These helpers are inline and internal, so the warning is noise. I'll silence it with a GCC-only pragma and a short comment. Clang doesn't issue this warning, so I'll guard the pragma on not-clang.

In `vibe_resize_frame`, the two sampled source rows of a grid row are prefetched at 64-byte strides over `span`. That happens only one grid row ahead, and one row of sparse sampling isn't enough time to hide a miss on a frame that probably isn't cached. I'll move the prefetch distance to two rows, fetching `row0(i + 2)` and `row1(i + 2)` under `i + 2 < H`. The last two grid rows then get no prefetch, which is fine since they were fetched earlier. The comment has to say two rows instead of one. Prefetch has no effect on results, so the resized output must be bit-identical.

Tests should compare `fg_mask` and `fd_mask` against a scalar reference over random frames and several `filter_high`/`filter_low` pairs, with the frame-difference bit both on and off. When it's off, `fd_mask` should be all zeros in the classified region. The checks should cover the overlap columns 63 and 64 and the edge columns 1 and 78, and confirm that columns 0 and 79 and rows 0 and 59 are left untouched. Extreme inputs of alternating 0 and 255 should exercise the ±1020 range. Ideally both the AVX2 and default clones run. A resize test should confirm that the output is unchanged for odd frame sizes.